When a query round trip between the desktop tool and the device agent stalls or fails, nothing records how far it got. We need a short trail of named checkpoints across desktop, CLI and agent. Then a hang can be placed at a specific stage, such as connecting, deploying, running the statement or reading results.

In RunDatabaseRequest the desktop side parses the total row count and, when request.loadAnswer is set, calls loader.LoadResults. It then drops resultsBytes unless keepResultsBytes is set and computes connectionLost. From outside, a run that stops partway looks the same as one that never began reading. The other stages are getting checkpoints too: CLI connect and deploy, query file written, agent started, done seen, and on the device the database opened, statement run and results written. This function needs the last desktop step, which is that results have been read. I am putting exchange::MarkStep("desktop: results read") right after the LoadResults branch and before the resultsBytes clear and the ConnectionLost check.

The mark fires whether or not loadAnswer is set and whether or not loading succeeded. So it means "reached this point", not "loaded successfully". That is enough for locating a stall, and connectionLost still reports the failure. I use a shared helper in exchange instead of more TraceLine calls, because agent and desktop both need to emit the same kind of marker. A test should check that a full request records this mark once and after "desktop: done seen".